osftool still assumes the old way the surface library used threads. Reading a file runs only on the calling thread. Completing a surface starts threads of its own through a concurrency mode that the library is retiring. The library now expects the program to own a single pool of worker threads and to pass it to every stage that splits its work.

The tool's subcommands (info, dump, check, convert, export, render) should read and complete surfaces on that one pool. They must print, write and render exactly what they do today, with the same exit codes.

Today every subcommand calls KV_ReadSurfaceFile with no threading at all, so reading runs on the calling thread. The helper Read does this, and so do Info and Export directly. Completion is inconsistent. Info and Render pass KV_Completion::Concurrent explicitly. Dump (with the completed option) and Check rely on the default, which is also Concurrent. Export and Convert never complete here: Convert only reads and writes, and Export reads and then does the rest of its work further down. Under the current scheme, completion starts its own extra thread for boundaries and flags, and splits the normal refinement in two.

The surface preparation header is dropping the KV_Completion enum. KV_CompleteSurface and KV_ReadSurfaceFile now each take an executor pointer, where null means all work stays on the calling thread with the same result. Reading also takes an optional stop flag. Once that lands this file stops compiling, and that is the immediate need. The deeper reason is that the program should own its threads. Spawning ad hoc threads per stage gives the tool no say in how many run. Handing one pool to every stage lets reading and completion share workers, instead of each stage starting and tearing down its own.

I build one executor in main, once the subcommand is known. It has to come before the render branch, because Render needs it too. I then pass it by reference to Info, Dump, Check, Convert, Export and Render. The functions take a reference rather than a pointer because this program always has a pool. They pass its address into the library, whose pointer form keeps null available for callers without one. Read gains an executor parameter placed before the defaulted appearance, so the Convert and Render calls now pass executor ahead of the appearance.

In Export, the only appearance-free direct read, nullptr has to be spelled out for the appearance so the executor can follow it. I use the executor's default construction, which is probably sized to the machine. The fuzz targets deliberately pin a pool of two threads to match the viewer, but a command-line tool should use what the host offers.

I pass no stop flag. Nothing in a one-shot command asks a read to end early, so the null default of never stopping is right. That also means the new Stopped rejection should not arise here. If it ever did, the failure path would still print LoadFailureMessage and return kExitLoadFailed.

The executor is process-wide and lives until main returns. Each subcommand function returns before that, so no work outlives the pool. It is probably also fine that the pool exists before option parsing, even though a usage error can still follow. Other callers of KV_CompleteSurface that pass KV_Completion need the same conversion, and the fuzz targets already have it. Any remaining uses of KV_Async elsewhere need a look before the old enum disappears.

Tests should pin down that the output is unchanged. Info's property lines, Dump's output with and without completion, and Check's exit code should match the previous results for the same files. The library promises identical lists whether or not work is split, so a dump of a completed surface should be byte-identical. Convert and Export should write the same files, and render the same image. Load failures should still report through LoadFailureMessage with kExitLoadFailed.